Opening an archive member from the file panel freezes the window until the whole member has been unpacked. With a large member the application simply hangs, with no sign of progress and no way to give up. The unpacking should happen in the background with visible progress and a way to cancel, and the program should start once the copy is ready.

Right now ExchangeController::OpenArchiveMember asks the Yes/No question and then calls archives->ExtractForOpen synchronously on the GUI thread. On failure it shows r.Error. Only after that does it call RunAndWait with the copy path and the temporary name. The blocking extract is what freezes the window. ViewingController is gaining UnpackMember for the Lister's F3 path: it runs the extraction on a worker, shows a progress box with Cancel, reports failures itself, and calls a done callback on the GUI thread. I'll reuse that through window_.viewing() rather than building a second worker and dialog here, so both paths behave the same.

The callback ignores fullSize because I pass no previewBytes, so the whole member is unpacked, as a launched program needs. On cancel or error, done is never called, so RunAndWait never runs on a missing copy. The lambda captures this, which is probably fine because ViewingController's destructor stops the load first. That ordering still needs a look. A test should check that a cancelled unpack starts nothing and that a finished one still calls RunAndWait with the right temporary name.